While a recording reconnects after its stream drops, the status shown to the user flickers. Segments of the attempt that just ended are still indexed during the reconnect delay, and each one is followed by a plain "recording" status that overwrites the "reconnecting" message. Also, nothing tells the user when the stream has actually come back. The status should keep saying "reconnecting", with the message that announced the delay, until the next attempt delivers media. The first segment of that attempt should then be reported as "Stream reconnected". Users should see what is really happening with their stream.

Today, when `announce_to` is given, every segment that `place_segments` puts on the timeline is announced with "segment-completed" and then a fresh status. In the implementation, `announce_segment` always publishes `recording_status::kRecording` with no message. The capture pipeline publishes "reconnecting" itself before a delay. However, the periodic reconciliation pass and the tail pass in the pipeline both place segments of the dropped attempt during that delay, and each placement resets the status to plain recording. The cause is that the code that announces segments has no idea that a reconnect is in progress.

The status after a segment depends on shared state: whether we are recording normally, inside a delay, or past the delay but still waiting for the first new media. Both the pipeline and the indexing task need that state, so I want one shared object. The pipeline creates it and passes it down through `run_segment_reconciliation`, `index_completed_segments` and `place_segments` as an optional trailing parameter defaulting to null. That keeps crash recovery and other callers unchanged, because they still publish plain recording. I could have sent the message string along instead, but that cannot express the one-shot "Stream reconnected" transition, and it cannot stop a segment's status and a delay announcement from crossing. The object therefore holds a mutex while it picks and sends a status.

For ordering, the switch to awaiting media happens only after the gap is inserted successfully and only when we are not stopping, under `timeline_writes`. Without that, a tail segment placed before the gap could claim the reconnection. Tests should pin four things: tail segments placed during a delay keep the "reconnecting" status and message; the first segment after the gap says "Stream reconnected" exactly once and later ones say plain recording; a stop during the delay never reports reconnected; and callers without the object keep the old behaviour.